When the menu switches to the dark appearance, the header swaps its mark image to the dark variant, but nothing tells the window that the mark changed. So a bound view can keep drawing the light mark. The header should signal the swap so the view picks up the dark mark.

Right now setDark(true) on the menu updates the header's markSource to qrc:/assets/ToviMarkDark.svg and recolours the footer's service dot. The test in SignedInSnapshotFillsHeaderListAndStatusRowOnceOpen only checks the new markSource value and the footer's service dot colour. A QML view reads the property through its notify signal, so it needs that signal, and the test cannot tell whether the change was announced. The likely cause is that the mark source is computed from the dark flag without a notification when the flag flips. I will have the header emit its change signal whenever the appearance changes the mark. I will do that in the header's dark handling instead of adding a separate signal, because the test fixture already records emissions through a header spy.

For the test, I clear that spy just before setDark(true). I then require that markSource equals the dark asset and that the spy count is above zero. Clearing matters because the earlier f.show(noTeam) probably fired header signals already, and those would hide a missing emission. The footer colour assertion stays the same. I still need to check which header signal the spy is bound to, and whether setting dark when it is already dark should stay silent.